The dev server turns wire JSON into nodes with its own hand-written converter instead of the client's. The two can disagree: an unknown server value such as {".sv": "other"} is stored as written, and keys or shapes the client would refuse can get in. A server meant to mirror the client's data hashes should accept exactly what the client's node model accepts, and answer "invalid_data" otherwise, leaving the tree untouched even when only one child of a merge is bad. Reading data back out should also go through the client's own export.

Today this file defines nodeFromJson itself, with a nodeOfObject and priorityOf helper. It treats any object holding ".sv" as a leaf built from Value::fromJson, whatever the server value names. It handles ".value" and ".priority" by hand and skips keys that are empty or start with a dot. It does not check key characters. jsonOfNode returns null for an empty node and otherwise node.val(true).toJson(). The timestamp name and the depth bound of 1100 are written out locally. The comment says they allow data 1,000 levels deep plus the envelope. All of this duplicates rules the client already has, and the copies can drift. The test UnknownServerValuesStayAsWritten records one such drift as if it were intended.

My fix is to delete the local converter and call database::SnapshotUtilities::nodeFromJson and SnapshotUtilities::toJson(node, true). kTimestamp becomes database::kServerValueTimestamp. kMaxJsonDepth becomes database::kMaxObjectDepth + 100, which is probably the same 1100 but now follows the client's limit. I could instead tighten the local converter to reject unknown ".sv" values and bad keys. That would keep two sets of rules, which is the thing causing the problem. With the client's code doing the conversion, the hashes and the refusals match by construction.

Every caller has to move. DatabaseTree::update, the service's applyWrite, and the onDisconnect pre-check call the client's converter directly. The nodeFromJson declaration and its doc comment come out of the header, and the header comment is reworded to say the client's code converts wire JSON. update already converts every child into a list of writes before it applies any of them, so a throw on one bad child leaves the tree as it was. A bad merge is refused whole. I still need to confirm that the client's converter throws something the service maps to "invalid_data". If anything else escapes, the service's onText should catch it so one client cannot stop the server's thread.

The write test should now check three cases. An unknown ".sv" on a set gets "invalid_data". So does a key like "bad[key". A merge with one good child and one bad ".sv" child also gets "invalid_data". After all three, the snapshot at that path must still be null. The hash test should build its expected node with the client's converter rather than the deleted devserver function. Together these pin the server's view of acceptable data to the client's.